When an order is cancelled, its mirror on another account is looked up by symbol, type, side and time alone. That lookup takes the first match within four seconds. Two orders of the same kind placed close together can therefore be confused, and the wrong mirror gets cancelled. The lookup should pick the right sibling order.

Right now FindBy takes a symbol, order type, side and a TDateTime. It walks the list and returns the first order whose three strings match exactly and whose stamp lies under 4000 ms away from the wanted time. Price is never checked, and neither is nearness. Say 40000 and 39000 BUY limits are placed 1.3 s apart. The copies of both can fall inside the window, so cancelling the second one can hit the first one's mirror. I'll make FindBy take the cancelled TUserOrder itself. It will also require an equal price and stop price, compared as the exchange reports them, since a mirror reads back at the same number. It will keep the nearest match in time rather than the first, and the first of equally near ones. The bound stays strictly under cFindByMSecs. Both sides convert their time through StampToDate, so a garbled stamp lands at the scale's start instead of overflowing.

Callers have to pass the order instead of its fields, and the call sites still need a look. The tests should pin several things. The ±3999 ms cases are found and the ±4000 ms cases are not. Two nearby prices each map to their own copy, whichever was placed first. The nearer of two orders at one price wins, and a large ID comes back intact. Changing the symbol case, type, side, price or stop price each breaks the match.